The report tool's file messages ("cannot read", "output is also an input", "no test could be read") are defined privately inside the file-handling code instead of with the other report CLI texts. All bilingual strings should sit together, so wording and translations are reviewed and kept consistent in one place.

Today the report file-handling code keeps three Bilingual constants in its anonymous namespace: kCannotRead, kOutputIsInput and kNoTest. readInput, outputIsInputMessage and noTestMessage pick from them. Every other CLI message, such as kCliNoJournal, kCliExportFormat and kCliPdfOutput, lives in the report texts header, where both languages sit side by side. These three are the odd ones out. A translator going through the texts header would miss them, and someone could duplicate them elsewhere without knowing.

I'll move them verbatim into the texts header under the kCli prefix, with a short comment saying they belong to dextrel-report's files. The file-handling code will include report/report_texts.h and refer to report_texts::kCliCannotRead and the other two. The French and English strings must stay byte-identical, including the leading space in the output-is-input text and the " : " versus ": " difference in the no-test text. A test comparing outputIsInputMessage and noTestMessage output against the expected strings in both languages would catch any drift.